The viewer can show only the built-in spy hideout, ../models/spy_scene_extended.obj. It ignores the command line, offers no help text, and does not follow the window when it is resized. I want to pass a model as `ostrel FILE.obj` and have all of it in front of the camera when the program starts. `-h`/`--help` should print the usage and the controls without needing a display. Bad arguments should fail clearly with exit status 2, while GLUT's own X options still pass through. Large models should keep a usable frame rate, and resizing the window should keep the picture and the screen-space effects correct.

Right now `main` hands argv straight to `glutInit`, and `init()` always reads `kScenePath`. `display` draws the model at a fixed half scale about the origin. The projection is set once in `init` from `kFieldOfView`, `kNearPlane` and `kFarPlane` using the creation-time aspect. No reshape callback is registered, so `gWindow` stays at 800 by 600, and the effects that read `fViewportDimensions` keep that size no matter what the window does. An arbitrary model could be far off the origin, huge or tiny, and it would simply be out of view.

I parse the command line myself before `glutInit`, so that help and usage errors work without an X display. The parser recognises `--` to end options, `-h`/`--help`, and a single positional file. It lets GLUT's flags (`-direct`, `-indirect`, `-iconic`, `-gldebug`, `-sync`) through, and it accepts `-display` and `-geometry` together with their value. That last part matters: without skipping the value, `-geometry 640x480` would be taken as a model path. A lone "-" counts as a file name, not an option. A second file name, an unknown option, or a value-taking option at the end of argv is a usage error. Each prints a reason, then the usage text on stderr, and returns exit status 2. Help goes to stdout with status 0. I document the statuses 0/1/2 in the usage text, since the library's fatal errors already exit with 1.

For placement I add a small framing module. It returns a placement with a centre, a scale and a target. `display` translates to the target, scales, and translates by minus the centre. The hideout keeps its current half size about the origin as the default placement. Only a user model is framed, from the camera's starting position, the field of view and the window aspect. Because that framing scales the normals, I enable `GL_RESCALE_NORMAL` so fixed-function lighting stays right. To share them, `kSceneMode` moves into the state header, and the projection constants probably move too, since `frame.cpp` and the framing tests use them.

Large models are a frame-rate problem. Immediate mode re-sends every vertex each frame. Above `kDisplayListTriangles` (100,000) I compile the model once with `obxDrawList` and replay it with `glCallList`. I chose a display list over a VBO path because `obxDrawList` already exists and replays about twice as fast as immediate mode. Smaller models keep plain `obxDraw` and skip the compile cost and the driver's copy of every vertex. `display` also posts a redisplay at its end.

For resizing I factor the projection setup into `loadProjection` and register `reshape`. It clamps the width and height to at least 1 so the aspect stays finite. It then sets the viewport and projection, and writes `fViewportDimensions` into every effect program that has that uniform. Finally it restores `gActiveProgram`, so switching programs to set uniforms does not change what is bound.

Tests should pin down several cases. Framing boxes that are small, long, tall, deep, or far from the origin should project inside the 60-degree 4:3 view, and fill most of it when the shape allows. Non-finite vertices must be ignored. A model with no vertices, or with one, should keep scale 1 and a finite target in front of the eye. After `init(nullptr)`, `reshape` should update the viewport, the aspect, and both screen-space effects' uniforms, and leave the active program bound. The existing `init` test has to change to the new signature.